The closing-duty checker raises a false failure for trader cancels at a price. Today, once a hedge has been asked on a selection, any later cancel at a price on that selection and side counts as covering the hedge at that price. So if the hedge was placing elsewhere and the trader later moves it to the cancelled price, the closing bet placed there is reported as breaking the rule that covered closes must not place. A cancel at a price should cover the hedge only where the hedge places at that moment. Otherwise the checker blocks correct behaviour and hides real failures behind noise.

Invariant i in the checker says that no closing bet, from a stop or a hedge, may place on a selection, side and price that a trader's cancel covered, if that close began before the cancel. When the trader cancels, cancelStep records a TraderCancel in covers with the selection, side, price, step and the matched stakes from toldNow(). The later check walks the placed closing bets. It skips a bet whose selection, side or price (when the cover has a price) does not match, then compares the bet's start step with the cover's step. For a hedge, the start step is hedgeAskedStep.

The flaw is in what "begun before the cancel" means for a hedge and a priced cancel. The hedge's duty is tied to the price where it places. If the trader cancels the lays at 3.10 while the hedge places at 3.00, that cancel does not touch the hedge. But if the trader then reprices the hedge to 3.10, the checker sees a hedge bet at 3.10, a cover at 3.10, and a hedgeAskedStep earlier than the cover. It flags a breach even though the program did the right thing. The header comment for invariant i should say this too: a cancel at a price does not cover a hedge that is placing elsewhere at the time, so a hedge the trader later moves to that price closes there.

I want to decide at cancel time whether the cover applies to the hedge, not later at check time. Only at the cancel do I know where the hedge was placing. So I keep a new map, hedgePrice, from selection to the price where its hedge places. It is set when a hedge is asked, next to hedgeAskedStep, which I move inside the existing if (asked) block. It is also updated in the reprice step when every repriced bet is a hedge bet, the same condition that already moves the duty with endDuties(bet.selectionId, to). TraderCancel gains a hedgeCovered flag that defaults to true, so covers built elsewhere keep today's meaning. In the check, a hedge bet is skipped when its cover has hedgeCovered false. Stops are unaffected.

I also considered matching the cover price against the hedge's current price at check time. That gets the timing wrong: the later move is exactly what makes the two prices agree. Recording the price at ask time alone would also be wrong after a reprice, so both updates are needed.

There are edge cases. A cancel with price 0 (by side or the whole market) always covers, as now. A hedge bet already standing at the cancelled price counts as covered even if hedgePrice points elsewhere, for example a bet left live at an older price. So I scan liveBets() for a hedge bet on that selection and side at that price. I compare in cents throughout, as the rest of the checker does. The side comparison lowercases the bet's side, matching the existing check.

The tests in the companion file should pin down both directions. A cancel at the hedge's own price must still end the duty, with no lay when the rest of the back is reported and one red entry. This should hold both with the session held and after the session has ended, when the cancel is not sent. A cancel at another price, followed by the trader moving the hedge there, must let the hedge close at the new price without the checker objecting. Factoring the repeated "last four of the back reported" steps into a helper keeps those cases readable.